After creating a database, ocilite-admin always reports the directory as mode 0700, "this account only". If the directory already existed with wider permissions, that message is false. The output should report the directory's real permissions and say "this account only" only when that is true.

Today the create path calls ocilite_db_create and, on success, prints a fixed line saying the database directory is 0700 and new files are 0600, for this account only. That line holds when the directory is freshly made. But a database already there keeps whatever access its owner gave it, so the claim can be plainly wrong. The cause is simply that the mode is hard-coded in the message and not read from the directory.

So I stat the directory after creation and print st_mode masked to 07777 in octal. I add the "(this account only)" note only when the mode is exactly 0700. If stat fails, I fall back to 0700, matching the old message rather than printing nothing. The 0600 claim for new files stays as it is. A test should create into a fresh directory and check that it reports 0700 with the note. It should then pre-create a directory at something like 0750 and check that the printed mode matches and the note is gone.